Before the solve, rows of pixel codes are turned into interleaved lanes of doubles. The only way to do this is a plain loop that writes one double into many scattered lines for each row of codes, which makes it slow when there are eight or more lanes. The step should become a per-processor row kernel like the others, so faster variants can replace it and be tested against the reference.

ConversionRows is a table of per-processor row kernels: solve, interpolate_lanes, chroma_to_host, tent_rows, widen, tent_line, to_codes, rgb_to_host and host_to_rgb. kConversionRowSlots lists every slot so the registry can fill a slot a variant leaves null with the reference. The lookup from codes to interleaved lanes has no slot at all. Its reference loop walks each lane and writes out[i * lanes + r] = values[codes[r][i]], so every store lands lanes doubles away from the one before. I add a lanes_of_codes slot beside solve, since it feeds the solve. It takes the code rows, the value table, lanes and length. I also add it to kConversionRowSlots so null-filling covers it, and put LanesOfCodes in kPlainRows in the matching position. kPlainRows is positional, so its order has to match the struct.

For AVX-512 the plan is to gather eight positions of eight lines, transpose the 8x8 block, and store each position's eight lanes as one vector. This only works when lanes is a multiple of eight. Otherwise it falls back to the plain loop, and the tail past the last full group of eight positions also goes through the plain loop. Tests should cover lane counts 1, 3, 8, 13 and 16 and code depths of 8, 10 and 16 bits, including the last code of the table. They should also check the guard past the output, so that lengths that are not multiples of eight are exercised.